After a restart the document list is rebuilt from the file names on disk, and some of those rows break. If a document's name was too long for the disk, its file name was cut and ends in "~" plus a hash. If the user dropped in a file whose name has a blank, that is read back too. For rows like these, selecting them may not show the stored text, and deleting them may leave files behind. Such rows should open their text, and deleting one should remove every file that belongs to it.

Before opening a row's text, `DocumentViewer::OpenSelectedDoc` passes the row name through `deleteFileNameString` and then calls `StoredTextPath`. Rows rebuilt at startup come from file names, so they already hold the file-name form. That includes a cut long name ending in "~" and a hash, or a name with a blank. Running that form through the conversion again probably changes it, so `StoredTextPath` points at a file that does not exist and the editor is left blank. The simplest fix is to pass the row name to `StoredTextPath` as it is. I'll add a comment saying the row holds the file-name form, as `DeleteDocFiles` expects. I prefer this to converting the row back to a display name and then forward again, because a cut name cannot be turned back into its full form.

Deletion goes through the same row name, so `DeleteDocFiles` still needs a look. It has to find every file the row owns: the installed file, the stored text, and the .html and .pdf copies, both in their own folders and beside the installed file. A longer extension gets a slightly shorter cut name from `platform::DiskFileName`, so deletion must derive each copy's name per extension rather than reuse one stem.

The test should cover four names. These are a run of Japanese characters long enough to be cut, a mixed Japanese-and-ASCII name, a 300-character ASCII name, and "my notes". For each name it writes all those files in copy-folder mode and calls `RebuildDocList`. It then checks that there is exactly one row, with image 0, and that `StoredTextPath` of that row equals the stored path. Finally it selects the row, confirms the delete prompt through `D4Click`, and checks that every file is gone and the list is empty. Because `StoredTextPath` is declared in the viewer header, this test file needs that header included.